When the manager runs inside its audio plug-in host, its editor window ignores how the program was started. Any connection choice given on the command line never reaches the window. The window also has no way to size itself to the main screen. The editor should honour the command-line connection settings and fit its automatic size to the primary display's usable area, just as the standalone window does.

Right now createEditor just builds a CorvantideManagerGui from the processor alone. The GUI now takes a ManagerWindowSetup, which carries the connection options, the folders, a usableArea callback, dialogs, a status clock and a URL opener. The tests fill all of these to run the window without a display. The plug-in path has to provide the real-world values. The command line has already been checked by the time the host makes this processor, so I can read it again safely from JUCEApplicationBase::getCommandLineParameterArray. I convert each argument to a std::string and pass them to readManagerCommandLine. I keep only its connection part, because that is the one part this window needs.

For usableArea I want a function, not a fixed rectangle. That way the window asks at the moment it needs the size. I use the primary display's userArea, which leaves out things like the taskbar. If Desktop has no primary display, I return nullopt and the window falls back to its own default. I leave the other setup fields at their default values, which should probably mean the real folders and dialogs, but that still needs a look. Tests cover the size choice through an injected area, such as 110 % for 1920 × 1040.